A host that wants the import run to report which records it left out, archived or deleted cannot tell which phase a record came from. It needs every record to carry a stable phase identifier, such as "invoice-headers", not the CP1250 run-log name, so it can group records and match them across runs. The existing logs and error reports must stay as they are.

Today UruchomFaze looks up the phase's function in the registry and calls it. If the phase is missing, it writes the run-log line, reports "Brak etapu importu: " plus the name, and sets the stop request. The only name a phase has is NazwaFazy, a CP1250 display string meant for people, not a key a machine can rely on. The phases now report records through k.Rekordy, and that report needs to know which phase is current. The natural single point for this is UruchomFaze, so I set the phase there before the function runs, and none of the phase bodies has to repeat it.

I add KluczFazy as a switch over TFazaImportu that returns fixed ASCII identifiers. I use a switch rather than an array indexed by kLiczbaFaz like NazwaFazy, so that a phase added later without a key probably triggers a compiler warning. The function falls back to an empty string. I declare it in the header and note in the UruchomFaze comment that a phase's records carry its key. A test should pin the exact record line for a refused invoice header under "invoice-headers", and check that the existing odrzuty stay unchanged.